The printing tests spend time and thread juggling repeating checks that other tests already make. In the frozen-scheduler test, proving that giving up ends a call at once adds a background call, a fixed wait and a tight elapsed-time bound. That bound can fail on a slow machine. I want the suite trimmed so it runs faster and stays steady, while still covering every behaviour it covers today.

Right now `silentSchedulerIsGivenUpAtTheDeadline` starts a `QThread` that calls `submitJob` with a `kPatient` deadline. It waits 300 ms, calls `giveUp()`, and asserts that the call returns within 500 ms. That error text also goes into the loop that checks every message. The test's real subject is the scheduler going silent: the list is stale, and `checkPrinter` and `submitJob` report "Il servizio di stampa non risponde" naming Alfa and never "Success". Giving up ending a wait at once is what `givingUpEndsTheWaitAtOnce` in the end-to-end tests is about, so this is probably a duplicate. The wall-clock bound also makes it the piece most likely to flake. I could shorten the wait instead, but it would still be a timing check on an unrelated subject.

I'll drop that block and take `abandoned` out of the loop, leaving `job.error()` and `checked`. The `thaw()` check and the list assertions stay. Afterwards I need to check whether `QThread`, `QElapsedTimer` or `<memory>` are still used in this file before removing their includes. This fits the same consolidation being done in the command-line and end-to-end tests.